Reading a text buffer out of a handle pre-sizes the result from the length the handle reports. That length comes from game state and can be arbitrary up to the caller's maximum, so a bogus or hostile length forces a large allocation before any byte is read. Allocation should stay proportional to the bytes actually read.

In text_buffer_bytes I load the length through vexlor_jit_collection_i32_load and reject it if it is negative or larger than maximum. Then I reserve that full length in the string before the loop. The loop pulls each element with vexlor_jit_global_i32_array_load and bails with nullopt on the first value outside 0..255. So a handle that claims a length near maximum but holds junk early on still costs a full-size reservation, and maximum is set by the caller, so I can't rely on it being small. I could tighten maximum at each call site, but that is a policy change for every caller. The narrower fix is to cap only the up-front reserve with std::min at 4096 and let the string grow normally past that. This needs <algorithm>.

The length check, the per-element range check and the early return on a bad byte all stay the same. Only the up-front capacity changes. A test should check that a valid buffer longer than 4096 bytes still comes back complete. It should also check that a handle claiming a large length with an out-of-range first element returns nullopt, and that negative and over-maximum lengths are still rejected.